A model name that holds direction marks, overrides or isolates, or line or paragraph separators, can reorder or break the report row and the chart label it appears on. The report should neutralize these characters the way quoted text already does. Chart labels in right-to-left scripts should still end at the bars without taking the weight figure into their run.

Today `withoutControls` replaces only controls (C0 except the tab, DEL, C1) and invalid bytes, so a U+202E in a name survives into the report. `quotable` already replaces controls and these reordering characters too. The chart passes `row.model.name` straight to `barLabels`. I split the predicate in the .cpp so there is a reordering-only test, `isReordering`, and make `isUnsafeInName` equal to `isUnsafeToShow` minus the tab. For the chart I add `withoutReordering`: it keeps control characters, because the SVG markup handles those, and it returns ASCII unchanged. A label with letters from right-to-left blocks gets `direction="ltr"` and `unicode-bidi="isolate"`, so its end stays at the bars even on a right-to-left page. Stripping such letters is not an option, because they are legitimate names.

Tests should run every direction mark, override, isolate and separator through all three functions and expect U+FFFD. Neighbours such as U+061B, U+200D, U+2027 and U+202F should stay unchanged. The existing withoutControls case with U+202E flips to expect U+FFFD, and `holdsRightToLeftScript` needs cases at the block edges.